Keydown lines in input scripts take a character argument, but the character decoder accepts any well-formed UTF-8 byte pattern. That includes code points above U+10FFFF, surrogates and overlong encodings. These are not Unicode characters and should be reported as "is not one character", just like other malformed text. The valid edges of each encoding length must still be accepted.

Right now singleCharacter works out the sequence length from the lead byte. It then checks that each following byte is a continuation byte and builds the code point from them, returning whatever value comes out. So F4 90 80 80 yields 0x110000, ED A0 80 yields a surrogate, and C0 AF gives 0x2F through an overlong two-byte form. None of these is a real character. Rejecting them needs a range check on the decoded value, done once after the loop rather than by adding special cases for particular lead bytes.

I'll keep a small table indexed by length that holds the smallest code point each length may encode: 0x80, 0x800 and 0x10000. After decoding I return 0 if the value is below that minimum, above 0x10FFFF, or between 0xD800 and 0xDFFF. Indexing by length only works if length is between 1 and 4 at that point, which I still need to confirm in the lead-byte code. Tests should reject each bad form through the parse error message. They should also accept the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF.